A host can set a value reader (OnGetValue) on a shared spin-edit repository item, which applies to every editor, and also on one editor's own properties. When both are set, it is not defined which reader is asked, in what order, or whose answer counts. The wanted behavior: the editor's own reader runs first and the item's reader runs last. The item's reading, refusal or error is what the editor ends up with, and an error the editor's own reader raises ends the reading before the item's is asked. This must hold both on Enter and when focus leaves the editor.

The tests so far cover a repository item and an assigned reader turning typed text into a value, but not the case where both the editor's own OnGetValue and the shared item's OnGetValue are set. I still need to check how the reading path combines the two today. It probably takes just one of them, or asks them in an order nobody chose on purpose, so a host-wide rule on the item can be silently bypassed by a per-editor handler, or the other way round.

I want the two readers chained. The editor's own reader runs first and the item's runs last, so the item, which is the host's policy for every editor, has the final word. The other obvious design, letting the editor's own reader replace the item's as a more specific override, would let one editor escape a check the host meant for all of them. So I am not using it. Asking the item first and the editor last has the same flaw.

The chaining has to answer some edge cases. If the editor's reader refuses by setting the error flag and errorText, the item must still be asked, and its successful reading must stand. So the error flag and text cannot carry over from one reader into the item's verdict. Each reader's answer has to be judged on its own, and only the last one counts. If the editor's reader reads 5 and the item refuses, the refusal stands and its message, "item refuses", is the one reported. If the item throws after a good reading by the editor, the exception is reported the same way. If the editor's own reader throws, the reading stops there, the item is never asked, and "own raised" is shown. That is why the test records who was asked, and not only the result.

I need to run both the Enter path and the focus-leaving path, because validation can be reached through either. The test turns on SetExceptionOnInvalidInput and SetValidateOnEnter on the item's shared properties, and both paths should run the same reading code. Wherever the implementation reads typed text, in validation or in whatever runs on leaving, the two readers must be asked in the same order. I still have to find every such place.

The test uses five cases, each run on leaving and on Enter. Each case starts from a held value of 3 and the typed text "many". On a refusal or error, the test checks that exactly one message is reported, the editor keeps focus, the text "many" stays for mending, and the value stays 3. On success, it checks that no message is reported and that both the value and the displayed text are 8. Between cases the test presses Escape and moves focus away, so no leftover text reaches the next case. A scope guard clears the repository item at the end so it does not leak into later tests.